The toolbar start benchmark checks Lumidesk against a fixed 500 ms goal. On a shared or loaded machine that figure swings with the load, so a slow run says nothing about whether our start got worse. Its way of spotting the toolbar also adds time of its own to every measurement. I want the start timed against a plain Qt program that shows a window of the same size on the same display in the same run, with the goal expressed relative to that. The machine's load should be reported too. It should also be possible to time another build's program in the same run, so two builds can be compared fairly.

Today `programStart` copies Lumidesk into a folder of its own, starts it five times and, for each run, calls `waitFor` with a `mapped(pid, "Tivlo")` check. That check runs on Qt's own X connection. On every call it queries the whole root window tree, and for each child it interns an atom and reads `_NET_WM_PID`, then for the program's windows the map state and, if viewable, `_NET_WM_NAME`. So the time reported is the program's start plus however long and however often this polling happens to run. It is then set against an absolute goal of 500 ms. On a busy machine that number means little. It cannot separate a slow machine from a slow program.

My plan is to compare Lumidesk with a baseline: a bare Qt program, `bench_toolbar_bare`, which sits beside the benchmark binary and maps a 488x55 window. The two run in turns over twelve rounds, so any change in load hits both alike. I report median, best and worst for each, plus the ratio of the medians, with a goal of at most 2.0. I also print the load average from `/proc/loadavg` before and after, because on a shared machine the figures need that context. The bare program still has to exist as its own build target, probably next to this benchmark in the build files. That needs a look.

For detection I drop polling and use a second xcb connection that selects SubstructureNotify on the root. Its MapNotify events then arrive as the server maps windows. I wait on the connection's file descriptor with `poll` until the timeout and check each mapped window as it comes. This costs nothing while nothing happens, and it stops at the map itself.

The title is no longer usable as a match, because the bare window would have to copy it. Instead I match on `_NET_WM_PID` and the geometry being exactly 488x55. Qt sets both before mapping, so they can be read at MapNotify time. One edge case is that Lumidesk may map other windows first. The size filter skips those, but if the toolbar's size ever changes, the constants have to follow or every run times out. Another is leftover events from an earlier run's windows. I drain the queue before each start, and a pid mismatch catches whatever remains. If either program fails to map within 10 s, I report which round failed and stop rather than averaging partial data. I kill each process after it is measured. I also send its stdout to the null device and forward stderr, so output cannot block the run.

To compare builds, the program folder comes from `--program-from <bin>` if given, and otherwise from the benchmark's own folder. `installedCopy` lays that build out as installed. The bare program always comes from this build, so both runs share the same reference. I print which folder was used so the output shows what was timed.

Other work lands alongside this and affects the figures, not the benchmark's logic. The audio watcher is now created on the event loop's first turn. The keystone image writer moves into a module that is loaded on the detection thread. Both should make the ratio smaller. The header comment and the closing goals line need to describe the new relative goal. The in-process and memory parts stay as they are. The sanity check for the result is that the bare median is well below Lumidesk's and stable across loads, and that `--program-from` pointed at an older build gives a comparable ratio.